The running-config tests repeat the same block in three places: start veskd again from the file it wrote, capture the running config, the loop-detect show output, the WMI port loopback information and the WMI loop-detect states, compare each with the snapshot taken before, then stop. Each new restart test copies this block again. If the set of compared views changes, every copy has to be updated by hand and is easy to miss. The three tests should share one definition of "the restart preserved everything", with no change to what they check.

Three tests in RunningConfigTest end the same way. They are the write-restart-show test, EnabledBridgeSurvivesARestart and ProtectOrderSurvivesARestartWhenTheBridgeIsEnabledLate. Each issues write, calls stop(), then calls start() under ASSERT_NO_FATAL_FAILURE. It then takes views() and runs EXPECT_EQ on running, show, ports and states against the earlier snapshot, and calls stop() again. The tail is identical in all three. Views already groups the four outputs, so the only repeated part is the restart-and-compare sequence.

I want a fixture member that takes the before snapshot, does the start, views, four comparisons and stop, and that each test calls. A macro or a free function would also work. A member fits better because start(), stop() and views() are fixture members already, and a member keeps failure reporting in normal gtest form. Comparing Views with one operator== is another option. I don't want that, because it would collapse four readable per-field failures into one opaque mismatch. So I keep the four separate EXPECT_EQs, with the after value first as the tests have it now.

The subtle point is fatal failures inside a helper. ASSERT_NO_FATAL_FAILURE(start()) inside the helper only returns from the helper. The caller would carry on unless it also wraps the call. So each test wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper's return type stays void, which gtest ASSERT macros require. The stop() calls before the helper stay in each test, because the tests differ in what comes before, such as the EXPECT on the config file contents in the first one. Only the shared tail moves. A short comment on the helper saying it restarts from the written file and compares every view should be enough.

Nothing outside the fixture needs to change, and no new test is needed, since this is a pure refactor. The existing three tests have to keep passing unchanged, and that is what pins it down. I should also check that a start failure still stops the test at the call site rather than going on to a second stop().